The pictures now carry soft, partly covered edges: each outline spills into a thin ring of semi-transparent pixels outside the old hard-edged shape. When the windows are shown layered, the window region should take in every pixel of the picture with any alpha, so that this ring is drawn and gets clicks instead of being cut off. When shown plain, the region should stay exactly today's shape. The shown-window check still holds layered windows to today's shape, so it cannot confirm either behaviour, and its scoreboard corner probe no longer makes sense.

Today expectShownAsToday walks every pixel of each shown window. It compares the region the window actually has with todaysShape at that dpi and requires zero differences, whether the windows are layered or not. Its failure message already says the region is "the picture's pixels with alpha above 0", but what it really checks is today's hard-edged shape. That worked while the two were the same thing. Once the outlines are drawn with partial coverage, the layered region grows by a ring of partly covered pixels, and the comparison breaks.

For layered windows I want the test to say what the region is meant to be: the set of pixels whose alpha byte is above zero. So the picture needs to be read before the pixel walk, not after. I'll move the loadPicture call up, read its DIBSECTION with GetObjectA, and take the top byte of each 32-bit pixel. The ball's picture is a strip of frames with the first frame on top and rows stored top-down. So I index with the bitmap's own bmWidth as the row stride, not the window width, and only the first frame's rows get visited. For plain windows the expectation stays today's shape. One counter, differ, covers both cases, picking the expected set by `layered`, and the message names whichever rule applies.

Matching alpha alone would miss a shape that is too small if the picture were also too small. So I also count `lost`: pixels inside today's shape that fall outside the window region. At 96 dpi nothing of today's shape should be lost. At other scales the master is drawn once and then scaled, while the rounded corners of the shape are computed at that scale. The two can part by a pixel there, so I only require zero lost pixels when dpi is 96. This keeps the check tight where the geometry is exact, without making it fragile at fractional scales.

The scoreboard needs a specific fix. Its "out" probe was {0, 0}, the corner pixel, which today lies outside the rounded shape. With the soft outline, part of every corner pixel is covered, so the layered region includes it and WindowFromPoint would find the window there. No point of the scoreboard is reliably outside at 100 %. I'll mark its out point as {-1, -1} and skip the negative hit test when the out x is negative. The comment on ShownWindow should say why the scoreboard has none. The backboard, ball and net keep their out points.

The rest of the picture work happens elsewhere. The net region test should compare against covered pixels by reading a DIB section's alpha instead of GetDIBits colour. Premultiplying should go through one shared alpha routine. In this file, the in-point colour check and the click-through check after the pixel walk keep their current form; they now just reuse the picture that was loaded earlier.

The test should pin down several things. Layered, the region equals the alpha-above-zero pixels exactly. Plain, the region equals today's shape exactly. At 100 % no pixel of today's shape is dropped. Every window still receives clicks at its in point, and the windows that still have an out point let clicks pass through there. I'll also keep the DeleteObject calls for both regions as they are. I still need to check that the picture handle loaded earlier is released wherever it was released before.